A recovery journal records which records of the file make up the drawing's base, but not how many records the file held when the copy began. Rebuilding against a file whose record count has changed can quietly produce a wrong drawing. Recovery should notice this and refuse.

Today the BASE line carries only the drawing's record count and a hash. The runs point into the file by record number: F first..last. When the base is rebuilt, nothing checks that the file read back now has the same number of records it had when the journal was made. If the file's size and hash match, this is probably fine. But the file-reading path may still yield a different count, and the F runs would then pick the wrong records. I want the head to carry the number of records the file reads back as, and I want rebuild to fail when the count differs.

That means a third number on BASE, written by head_text and required by HeadReader. The reader now wants four fields, so older two-number heads no longer parse. Each way a head is built needs the value. A head as read uses drawing.count(). A head as kept uses 0, since no F runs refer to the file. A head as written uses a count the writer must report. So FilePlaces grows from a bare vector into a struct holding of_record plus file_records. PlaceNotes::went sets file_records for every line written, whether or not that line reads back as its own record. The writer's test should check that file_records equals the count of the file read back.